Two things in the main dialog's keyword lists look wrong. After a Search & Replace, the Undo and Redo items in the Modify popup read "Undo Search  Replace": the ampersand from the step name vanishes and underlines the next letter. The popup should show the step name exactly as written.

Separately, the sort arrow in a list's header should appear only while the rows really are in that column's order. It should go away when the sort is undone or when new rows are appended. It should stay when rows are only deleted.

For the popup, BuildPopupMenu walks the menu's actions and gives the undo and redo items a new text. It sets that text straight from ToQString(UndoEntryText(model)) and ToQString(RedoEntryText(model)). Qt reads a lone "&" in an action's text as the mnemonic marker. So the step named "Search & Replace" loses its ampersand and underlines the space after it. The cause is that a plain display string goes unescaped into a place that parses mnemonics.

I want to escape at the menu boundary, with a small helper that doubles every "&" before the text reaches setText. I could escape inside UndoEntryText instead, but that string probably appears in other places too, such as a tooltip or the status line. There a doubled ampersand would show literally. The escaping belongs to menus, so it should live where menu items are built. It must touch only the undo and redo texts. The other items come from resources that already carry their own marks: "Search && Replace..." is meant to show one ampersand, and escaping it again would show two.

The test needs a fixture that only needs an ordinary main dialog, so I'll add a MainDialogUndoNameTest on top of MainDialogTest. It fills one entry, "red shoes", and scripts the search-and-replace dialog through its two text controls. Those ids, 1032 and 1033, have no symbolic names at hand, which is a little unclear but works. The script turns "shoe" into "boot", and the test asserts the list now reads "red boots" so the step really happened. To check what the user sees, not the raw text, a helper applies Qt's rule: "&&" becomes one "&" and a lone "&" disappears. The test then expects "Undo Search & Replace" before undoing and "Redo Search & Replace" after. In the same rebuilt menu it expects "Search & Replace...", which guards against escaping every item.

The header arrow needs its own pinned behaviour. The list keeps a sort column (GetSortColumn) and the header keeps its own (GetSortedColumn). Both must agree, so the test compares the pair. It starts with three unsorted phrases and expects neither side to show a sort. A header click sorts on column 1 and both sides show it. Ctrl+Z must put the original order back exactly and clear both sides. If the arrow stayed after the undo, it would claim an order the rows no longer have.

The sort commands from the menu go through a separate path, so ID_SORT_DESCENDING must also set the indicator, and IsSortAscending must report false. Deleting highlighted rows needs an IDYES answer to the confirmation. It leaves the remaining rows in order, so the arrow should stay with two rows. Appending "apple" through the add-keywords dialog with the append box checked puts a row at the end that need not fit the order. The arrow should then clear, with three rows. If any of these paths does not yet reset or keep the state as described, I need to fix the list's handling there, most likely where rows are inserted and where undo restores the row order.

Only the name test sits in its own namespace block, so the new fixture stays local to this file; the sort test joins the existing block. The existing ModalSeam checks in neighbouring tests already cover unexpected dialogs. The queued answers here match one-to-one with the dialogs each command opens.